Several data files belong to one step and are saved one after another, each on its own. When one save fails partway, the files written before it already hold the new data while the rest hold the old, which leaves a mixed state on disk. Saving a group of files should either put every new file in place or leave every target exactly as it was, with a missing target staying missing. On failure the caller should learn which save failed and why, and no stray files should be left behind.

Today a save can only be committed alone through CSaveFile::Commit, and the SaveFileWhole helper catches a CFileException to set the last error. Nothing lets several saves succeed or fail as one. I'm adding a function that takes an array of open saves and commits them in order. If any save is not open, it aborts them all and reports ERROR_INVALID_HANDLE with that index. Before committing, it keeps the current state of every target except the last through KeptFile. The last target needs no keeping, because a failed commit there leaves it as it was. If commit i throws, I restore the kept files for indices below i in reverse, abort every save, and report index i with the OS error. When the exception carries no OS error code, I fall back to ERROR_WRITE_FAULT, the same mapping SaveFileWhole uses.

A per-file commit with an undo list would also be possible, but keeping the files up front is simpler, and it probably handles a missing target as well if KeptFile records absence. I still need to check that. The caller-side helpers need to split writing from committing so that saves stay open until they are grouped. Tests should fail commits at the first, middle and last save, and also cover an unopened save. Each test should check that the contents and directory listing are unchanged, and check the failed index, the error code, and that every save ends up closed.